The generic form-rules layer, meant to describe rows, sections, defaults and factors, reaches into the summoning service type: how the "Dienst" section reacts to a chosen service lives there and pulls in the service header. It belongs with the service tab code. The shared row and row-function names of the service tabs also follow a different scheme from each tab's own, so one tab names shared and own rows differently. I want the form rules free of services and the shared names in the same per-tab row/func scheme, with behaviour unchanged.

Right now the service tab code delegates the service-specific parts of the "Dienst" section to the form layer. `form::chooseService` resets every row of the section whose tag is -2 or greater to its default, then sets "Basiszeit" to the service's base time when the service is timed. `form::showServiceRows` decides visibility per row tag: below -2 always, -2 unless the service has `noGesinnung`, -1 only when timed. It shows the service's own rows and puts the second part's rows on channel 2, adds name extensions to titled rows, and hides "Dauer" when there is a base time. `form::baseTimeOwner` builds the "(Name)" extension for "Basiszeit". `timed` and `baseTime` support them. All of them take a `TDienst`, which is why the form rules include the service header.

That dependency points the wrong way. The form rules are generic, and only the service tab knows what a service is. So I'll move these five functions into the service tab file, keep their bodies as they are, qualify the form types (`form::ServiceRows`, `form::Section`, `form::RowDef`, `form::RowView`, `form::defaultState`), and drop the include from the form rules. `form::serviceRows`, which only locates "Basiszeit" and "Dauer" by tag, stays in the form layer. I could instead put an abstract service interface in the form layer, but nothing else needs one. Moving the code is simpler and behaves the same.

Names can clash in the new file. There is already `baseTime(const TDienst*, int, bool, TValues&)` returning a `form::RowResult`, and `chooseService(ServiceInput&, const TDienst*)`. The moved `baseTime(const TDienst*)` and the three-argument `chooseService` differ in arity, so overload resolution picks correctly. The call inside the `ServiceInput` version is unqualified and lands on the three-argument one. I still need to check that no other file calls the `form::` versions. Null `dienst` stays handled: `timed` returns false, `baseTime` returns 0, `baseTimeOwner` returns empty, and `showServiceRows` takes `second` as null.

At the same time I'll rework the shared enums. `ServiceRow` and `ServiceFunc`, with `NoRow`/`FirstOwnRow` and `NoFunc`/`DienstRow`/`BasiszeitRow`/`FirstOwnFunc`, become unnamed enums in `row` and `func` namespaces inside `summoning`. Each starts at `None` and ends in `FirstOwn`. Inside the namespaces, "Basiszeit" and "Dienst" can carry the same short name as row and as function without colliding. The invocation and spirit tabs continue these from `FirstOwn` in their own `row` and `func` namespaces, pulling the shared ones in with a using-directive, and those tabs must be updated to match. In this file the cases become `func::KampfAsp` and so on, and the lookups become `row::Basiszeit`, `row::WahnsinnTage`, `row::WahnsinnPermanent` and `row::KampfEndlos`.

While I'm touching the cost code I'll drop the local `sat(int&, long long)` helper. It only wrapped `numbers::satAdd` and hid the assignment. Writing `v.kProbe = numbers::satAdd(v.kProbe, …)` and the same for `C1ConstAsP`/`C2ConstAsP` keeps saturation identical and shows the write.

The parameterised ServiceRows test in the form-rules tests uses `TDienst` and the moved functions, so it can't stay there. It should move to the service tab's tests, keeping its cases: no service, single services with and without base time, a combined "A+B" with either or both parts timed, and `noGesinnung` and the show-name flags. It must pin down the per-row visible/channel-2 pattern, the title extensions of titled rows only, the "Basiszeit" owner text, the effective base time as the larger of the two parts, and that choosing a service leaves the choice row alone while resetting the others.